Opening a large factory property file is slow. These files hold hundreds of thousands of identifiers, or millions of lexemes, and the lexer spends a lot of its time on per-character work at each word. It matches every identifier through an out-of-line function that runs a chain of comparisons for every byte. The goal is for opening a big factory file to feel quick. The identifiers accepted must stay exactly as they are today: the pattern [a-zA-Z_][0-9a-zA-Z_.+-]*, with the same match lengths, including for bytes at or above 0x80.

Today MatchIdentifier is declared in the header and defined in the implementation file. It calls IsIdentifierStart, an inline chain of range checks. For each following byte it calls IsIdentifierPart, which lives in an anonymous namespace in the .cpp and runs the start checks again, then checks for a digit and for '.', '+' and '-'. The lexer calls this at every word, so the cost is a call that cannot be inlined plus several branches per byte. That adds up in files with megabytes of text.

My plan is to build a constexpr table of 256 entries in the header. Each byte gets a start bit and a part bit, computed from the same conditions the current code uses. IsIdentifierStart and IsIdentifierPart then each become one lookup and one mask test. MatchIdentifier moves into the header as an inline function so the lexer's hot loop can inline it. I keep IsDigit as it is. I could just inline the existing branch chain instead, but the table gives a single load per byte whatever the character. A table of 256 bytes is cheap. The lookup needs a cast to unsigned char, because a plain char may be signed, and bytes at 0x80 and above would otherwise index out of range. Those bytes must fall in neither class, and with a zero-filled table they do. The header then needs <array> and <cstdint>. The old out-of-line definitions of MatchIdentifier and IsIdentifierPart have to go from the .cpp, or they will clash with the inline ones. Any other callers of IsIdentifierPart from that anonymous namespace still need a look.

Tests should pin the boundaries. The start set must exclude digits, '.', '+' and '-', and the part set must include them. An empty string returns 0. A word at the very end of the text matches up to the end. High bytes such as 0xE9 stop a match and are never a start. A quick check over all 256 bytes, comparing the table against the old predicates, would guard the table's construction.